The per-frame limit on script interpreter work is measured on the machine's wall clock. On a busy machine, a runaway script gets less real work per frame, and the point where a frame's steps are cut depends on system load. The limit should count only the engine's own time, so it holds the same on any machine.

Today the header declares MachineMs, a monotonic wall clock in milliseconds. RunScriptFrame reads it once a frame has run kStepsBeforeMachineClock steps, and then only every 256 steps, and ends the frame after kMaxStepMsPerFrame. Wall time counts time the OS spends on other processes, so a loaded machine cuts a frame early. Millisecond resolution is also coarse for a 12 ms share. I'm replacing the declaration with EngineCpuMicros: the calling thread's CPU time in microseconds, read through CLOCK_THREAD_CPUTIME_ID. If that call fails, it returns SteadyMicros instead.

A thread CPU clock call is a syscall, so the caller should not poll it every step. Thread CPU time never runs ahead of wall time, so the steady clock can decide when a CPU read is worth making. The step loop then needs rewriting around a CPU budget. A test should check that a self-jumping script is cut each frame no matter what other load the machine carries, and that real scripts still yield on the same frames as before.